When zirbin2020 runs on a terminal, it is only the stream loop with a prompt and ANSI colours. There is no line editing, no history and no Tab completion. A command that spans several lines has no continuation prompt, and Ctrl+C cannot interrupt a command. On a real terminal, typing commands should feel like the console window: editable lines, history kept between sessions, completion of names and file names, and continuation lines. Colours should be switchable off with a command-line option, as NO_COLOR and TERM=dumb already do. Piped or redirected input should keep working as it does now.

Today runTerminal fills in a StreamStyle and hands everything to runFrontEnd. The prompt is shown when stdin is a tty. Colours come when stdout is a tty and markup is off, and the lookup maps each console letter through graphics::colourTable to an AnsiColour. So the terminal path is the batch loop reading whole lines from stdin. It has no editor to recall history, to complete, or to show a "... " prompt while a multi-line command is still open. The colour decision also ignores any user wish to turn colours off.

I am splitting runTerminal into two cases. If either stdin or stdout is not a tty, I keep the stream loop. It still shows a prompt when someone types, rewrites the echo only when colours are on, and takes its colours from a shared terminalColours() helper instead of building the lambda inline. Only when both ends are terminals does a new TerminalRun class drive the session itself. I considered adding editor hooks to StreamStyle and keeping a single loop. I decided against it because the editor owns reading, history and completion, and it needs a host that can flush console output before a question. The stream Run has none of that. The price is duplicated start-up logic. To limit it, catchEndSignals, sessionEnding, exitStatus, scriptStart and startScript move out of the anonymous namespace in the front-end file and are declared in its header, so both loops share one version of the signal handling, the script start-up and the exit-status rules.

TerminalRun owns a ConsoleBuffer whose onLineCompleted writes each finished line straight to stdout. With markup on it writes the raw line. Otherwise it writes ANSI text when colours are on, plain text when they are off. The LineEditor gets the CommandHistory and a completion callback. That callback uses completionRequest to choose between file-name and name candidates, and it offers name candidates only while a session pointer is live. The TerminalHost gets a flush callback, so a partial console line ends before a prompt or a question. The order in run() matters. The script path is resolved before the session exists, because restoring state may change directory. History is loaded from the state dir after the session is built and saved before it goes away. The -e lines run first, then the script, then the read loop, and each step checks sessionEnding().

The read loop keeps a PendingInput. A line that completes a single-line command runs in typed mode. A multi-line group, or a paste, runs in clipboard mode with the text placed on the host's clipboard. Cancel and wake outcomes drop the pending lines, and kEnd (Ctrl+D) returns. After every command I drain the WakePipe, so a Ctrl+C that arrives just as a command ends does not cancel the next line.

Elsewhere, main gains --no-colour, a new usage text and a noColour argument to runTerminal. The header comment describes the two modes, and exitStatus now honours a status given to `exit`. I still need to check that terminalColours and coloursWanted exist in the terminal_colours header with the NO_COLOR and TERM=dumb behaviour.

Tests should check the following. Piped stdin still takes the stream path with unchanged output. --no-colour and markup both give uncoloured output. History written in one session comes back in the next. A continuation line runs as one command. `exit N` sets the exit status. A first SIGTERM still saves state in the terminal loop too. A script path containing quotes or braces is still treated only as a path.